When the flag tool box is narrower than its columns, editing and clicking misbehave. Starting an edit on a cell that lies partly or wholly off to the side leaves the editor outside the visible area. After the rows are scrolled sideways, clicking an eye icon hits whatever lies under the unscrolled position rather than the icon that is drawn. The wanted behaviour: opening an editor brings its cell to the left edge of the view, as far as the columns allow. Clicks on icon columns should land on what the user sees. Users of narrow docked panels are the ones who hit this.

The flag list in the tool box is built on our shared list control. The related list tests expect that control to grow a horizontal scroll bar when the columns are wider than the view, with a scroll offset that GetScrollX reports and Scroll changes. Once that exists, anything in CFlagListCtrl that works in unscrolled column coordinates is wrong whenever the offset is not zero. Editing a cell and hit-testing the eye icon are the obvious two places.

For editing, I want BeginEdit to scroll the view so the edited column starts at the left edge of the row area. I prefer that to the smallest scroll that makes the cell fit. It gives predictable results: editing Name from a scroll of Position's left moves back to Name's left, and editing Name with no scroll stays at 0. It also keeps a wide cell such as Position fully readable where possible. The scroll has to be clamped to the total column width minus the view width, so the Description column stops where the columns run out rather than scrolling into empty space. The editor then has to be placed from the scrolled cell rectangle. It must be positioned after the scroll, not before, or it ends up outside the view.

For clicks, the icon columns need their hit rectangles shifted by the scroll offset, the same way they are drawn. With a 20-pixel offset, the eye column should begin right at the view's left edge, and a click 5 pixels in should toggle the flag's visibility. If the click code adds the offset twice, or ignores it, that click lands in the wrong column.

There are edge cases. The horizontal bar only appears when the box is narrow, so the test has to check that the row area's bottom is above the client bottom before it relies on scrolling. Otherwise it would pass trivially. The test should also assert that the Position column reaches past the view, so the Position case actually forces a scroll. Ending an edit and pumping messages between cases keeps each BeginEdit independent.

The test resizes the box to 300 by 360 and computes each column's left edge from GetColumnWidth. Then it checks GetScrollX after each BeginEdit, together with a check that the editor's window rectangle falls inside the view in client terms. The cases are Position from 0, Name from Position's offset, and Name from 0. After that it checks Description against the clamp. Finally it clicks the eye at a 20-pixel offset and checks that Gap becomes hidden.